Facts about the three-part songs (5 and 6) are hardcoded as private tables in two places: note totals in scoring and part start times in judgement. The aim is one place that holds these per-song facts, so the two cannot drift apart and a new multi-part song needs no hunting through play code.

Right now NoteTotalOf keeps its own kSong5 and kSong6 arrays of three note totals and returns one when the difficulty is 0 to 2 and the song is 5 or 6. Otherwise it falls back to noteCount. PlayTimeOf has a similar pair of tables with part start times and subtracts one when SongPart is 1 or 2. The song numbers and part counts are duplicated, and nothing ties the two tables together. I'll move the data into a shared songs header under core. Each site then asks the header instead of switching on literal song numbers: IsMultiPartSong plus HasChart, then SongNoteTotal, in scoring. Keeping only one site's tables would leave the duplication in place.

The boundary behavior has to stay the same. Ordinary songs still fall through to noteCount and keep the raw time. A difficulty outside the charted range must still fall back to noteCount. For parts, the new guard allows part 0, so part 0's start time should be 0 to keep times unchanged. Tests should cover each difficulty of songs 5 and 6, an out-of-range difficulty, a normal song, and PlayTimeOf for parts 0, 1 and 2 of both songs.